The Find command in the workspace does nothing. Its menu entry is greyed out, and the slot behind it is empty, so users cannot search the open sequence from the workspace. Choosing Find should open the find dialog for the current sequence, starting from where the detailed view is looking. Each match it finds should scroll the detailed view into sight. Choosing Find again should bring the same window back to the front, not open a second one. Closing the workspace should cleanly stop any search that is still running.

Right now `workspace.find` sits in the `awaitingTarget` list, so `createActions` creates its action disabled. `sl_showFindDialog` is an empty body. The find dialog exists elsewhere, and so does the workspace, but nothing connects the two. I want to wire that slot up. Once that is done, the `awaitingTarget` list holds nothing, so I drop both the list and the `setEnabled` call rather than keep an empty mechanism around.

The dialog should be modeless and long-lived. That way a search can keep running and the user can step through hits while still working in the views. So I keep one `findDialog` pointer in `WorkspaceActions` and create it lazily on the first trigger. It gets the workspace's help interface and a callback that moves the view to a hit. For that callback I want a small `ensureVisible(int)` on `WorkspaceImpl`. It forwards to the detailed view only when one exists, so the dialog does not need to know about `DetView` or handle a missing view. On every trigger I push the current sequence in again, in case it has changed. I also set the search start to `getVisibleStart()` when a detailed view exists. Then I show, raise and activate the window, so a hidden or buried dialog comes back.

Lifetime is the part that can go wrong. The dialog may still be searching in the background over the sequence it was given. So the destructor deletes `findDialog` first, before the other actions and while the sequence still exists. The dialog's own teardown is meant to stop the search and wait for it; I still need to confirm that it does. Tests should check three things: the action is enabled; triggering it twice reuses one dialog; and a found position scrolls the detailed view, with nothing happening when there is no view.